When a client starts a Build into a named index that must hold every record and then detaches the cursor or disconnects before the build finishes, the index is left holding only part of the table. The next checkpoint's consistency check then reports it and stops the server. The goal is that an abandoned build never leaves a named index short of its table.

Today Build over a partial range fills the target from the range. It then keeps going over the records outside the range, batch by batch, and only answers a negative count once the index is complete. That relies on the client calling Build until it is done. A cursor that goes between batches simply disappears, and the half-built index stays behind for the checkpoint check to trip over. The fix belongs with the cursor. It should remember each target whose build it began and has not finished, keyed by index number and object pointer. The number alone could name a new index made after a drop, so I also check the table still maps that number to the same object. Temporary indexes and those with hasNotNull need not hold every record, so I skip them. When detachObject handles a cursor (case 64), it calls the new abandonBuilds. That runs completeBuild to the end, and empties the index if a key is refused or the build does not finish. It saves and restores Exception::last, because nothing is answered at that point. I still need to confirm that disconnect goes through the same detach path.

A test should create a named index and stop a Build over a range with more rows than one batch part way. It should do this once by detaching the cursor and once by disconnecting a second client. Then it checks that a checkpoint succeeds and that finding the last record in the index reports the full row count.